The routine that sends a whole HTTP response on a socket is private to this file and only reports 0 or -1. Other parts of the server need to send complete replies the same way and know how many bytes went out, for example to log or count them. Existing callers of the private helper should keep their current 0/-1 behaviour.

Today `send_response` sits in the anonymous namespace. It rejects a null content type, a negative length, or a null body with a positive length by returning -1. Otherwise it builds the header and gathers header and body into one `send_gathered` call. If that send fails, it logs a diagnostic but still returns 0, so nobody can tell how much was written or whether the write failed. I will lift the body out of the anonymous namespace under a new name with external linkage, declared in a small header that this file includes. It returns an `int64_t`: -1 for bad arguments, 0 when the send fails, and otherwise `reply[0].len + reply[1].len`. Sixty-four bits keep header length plus an `int32_t` body from overflowing. A success count should always be positive because the header is never empty, probably, so 0 stays distinct.

Rather than touch every caller, I keep `send_response` as a thin private wrapper that maps a negative result to -1 and anything else to 0. Its contract stays exactly as before, including 0 on a failed send. When the body length is 0, `reply[1].len` is 0, so the count is just the header. Tests should check four things: the count equals the header length plus the body length; a bodiless reply counts only the header; invalid arguments give -1; a closed peer gives 0 while the wrapper still returns 0.